The file dialogs list names whose extension differs only in case, such as upper-case variants, but the program matches extensions case-sensitively and will not open those files. The dialog should offer only names the program actually accepts. That setup also needs to be testable without showing a modal window.

Today TWidgetPrompter::ExecuteFileDialog builds a QFileDialog on the stack, configures it (accept mode, file mode, detail view, no overwrite confirmation, preselected name) and runs exec() right away. Tests cannot inspect that configuration without blocking. The dialog's name filter also matches case-insensitively by default, while the program compares extensions case-sensitively. So a user can pick a file the program then refuses. Adding QDir::CaseSensitive to the dialog's existing filter flags fixes the mismatch.

I'll move the construction into a free function, NewFileDialog, declared in the header next to QtFileFilter. It returns a unique_ptr to a configured but unshown dialog, which needs a forward declaration of QFileDialog and an include of memory. ExecuteFileDialog then only calls exec() on that dialog and reads the first selected file. I'm also renaming QtFileFilter's parameter from PascalFilter to ProgramFilter and describing the filter notation in the header comment. A test should build the dialog from settings and check the CaseSensitive flag, the accept mode and the file mode for both open and save.